The machine-constants layer declares DMACH, whose bad-index report goes through the error layer, a layer that sits above it. The lowest layer should depend on nothing above it. DMACH must still exist, with the same values and the same checked behaviour for callers.

Today the machine header offers IMACH and UMACH, which report a bad index themselves with a fixed terminal message and end the process. It also offers DMACH, which reports through the error layer, so the bottom layer reaches upward. I want the machine layer to hold only the data and its self-reporting lookups. It gets an unchecked machine_double(n), valid only for 1 <= n <= 8, which bit_casts an entry of a stored table of uint64 patterns: smallest normal, largest finite, 2^-53, 2^-52, log10(2), quiet NaN, +infinity, -infinity. The checked DMACH moves into the error layer, in errors/dmach.h. I could give DMACH its own terminal message like IMACH instead, but reporting through the error layer is its stated contract, so I keep it and move the routine. I keep the text primitives out of the error layer too. The text header moves to text/, and TXRDIN moves beside the other text routines. It takes its limit from std::numeric_limits<int>::max(), the value IMACH(5) holds, so the text code no longer calls into the machine layer.

An index outside 1..8 passed to machine_double reads outside the table, so the header must state the precondition and send every other index to DMACH. Every caller of DMACH and of the old text header needs its includes checked. Tests should pin the eight bit patterns exactly, including the quiet NaN payload and the sign of -infinity. They should check that DMACH(0) and DMACH(9) still raise through the error layer. TXRDIN should still give status -2 just past the largest integer.